Launch-argument handling in the app module is scattered. The reading of the process's own command line and the exact-match check for "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE" both live inside the app module source, and the crash-dialogue check is exposed from the app module header as a one-off. Other debug switches cannot reuse this without copying it. We want launch-argument reading and matching in one shared debug place, usable for any named argument. Crash-reporting behaviour and the existing exact-match semantics must stay the same.

Right now the AppModule constructor fills `m_environment.launchArguments` from an anonymous-namespace `processArguments()`. That function reads `/proc/self/cmdline` in binary mode and splits it on NUL bytes into a vector of strings. Beside it sits a public free function, `doNotShowCrashDetailsDialogue`, declared in the AppModule header. It does a `std::ranges::find` for the exact string "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE". The crash-manager setup in another file calls it to decide whether to turn on auto-submit and turn off asking for user details. Both pieces are generic launch-argument concerns tied to the app module. The flag's text lives only inside that one predicate, so a second debug flag would mean another bespoke function.

I'll move argument reading and matching into a `LaunchArguments` unit under the Debug area. It will have `processArguments()`, a generic `contains(arguments, name)`, and a named constant for the crash-dialogue flag. I'm not adding a second special-purpose predicate. A constant plus a general `contains` scales to more flags and keeps the spelling in one place. The constructor keeps its behaviour of reading arguments only when the environment didn't supply any, so tests can still inject theirs. The `<fstream>` and `<iterator>` includes go away here because the file reading moves out.

The matching must stay exact, whole-element equality. "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE=1" and "-DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE" must not count, and the existing test already asserts that. I'll point that test at `LaunchArguments::contains` with the constant. I'll also update the crash-manager call site and drop the old declaration and its comment from the AppModule header. Both files need the new include. The splitting logic should move over unchanged, including its handling of the trailing NUL, which yields no empty last element.